The code that builds, for each tile, the list of byte ranges a phase's transfers read and write exists twice: once inside memory_dependencies and once, copied, in the reference used by the tests. If the two copies drift apart, the test no longer checks the real behaviour. We want a single shared definition that both use.

Today memory_dependencies starts by walking the transfers in order. For each source address it records a read of `words * 4` bytes on the source tile. For each destination it records a write on the destination tile. Any tile at or beyond tile_count is skipped. It then groups the overlapping ranges. The test-only reference_memory_dependencies repeats that collection loop word for word and then works out pairs its own way. This means a fix to how accesses are gathered (bounds, byte size, tile filtering) would have to be made twice. A mismatch would either hide a bug or make the test fail falsely.

I'll pull the loop out into its own function that returns the per-tile vectors of TransferAccess. I'll declare it in the header next to TransferAccess, so the reference can call it as well. memory_dependencies becomes a call to it followed by the unchanged grouping logic. The collection step is shared, while the two ways of deriving pairs stay separate, so the existing comparison test still checks them against each other. Keeping transfer order within each tile's list matters, because the dependency logic relies on it, so the header comment should say so. The test's first_tiles helper probably moves into a shared fixtures header while I'm tidying. That part still needs a look.